Importing an ASCII file with many dense y columns stores a full copy of the x values in every resulting buffer. For wide files this multiplies memory use by the column count, even though those columns all share one x column. I want buffers that read the same x values to hold them once. Any operation that later changes one buffer's data must still affect that buffer alone, and must not reach its siblings. Today, opening such files is needlessly expensive in memory.

DataBuffer's X, Y, EX and EY are plain std::vector<double>. Because of that, the ASCII importer has to give every column buffer its own x vector, and the document operations write straight into those vectors. In this file, functionGenerator binds references to b->X and b->Y. diff and integrate std::copy into copy->Y.begin(). reg assigns out.Y[i] in a loop. Once columns become shared, writing through a raw begin() or operator[] would change the sibling buffers too. So every write path needs one explicit point that gives the buffer its own copy before it writes.

The column type is becoming a shared, copy-on-write wrapper. Reads keep going through size(), data() and indexing. Writes call mutableVector() or mutableData(), and either call may copy the storage first. In reg, I take the y pointer once from mutableData() and read x through the const data(), so the copy happens before the loop and not on every element. The same pattern goes into linBg and the column helpers elsewhere. In functionGenerator, the selector expression has to be wrapped in parentheses so that mutableVector() applies to whichever member the ternary picks. The buffer is new there, so no actual copy should occur.

Other files need matching updates: the FFT code, the point edits (erase and set), cut, calc and deletePoints. The importer hands one shared x column to the columns that are still in step. Tests should cover a few cases. Editing one imported column, for example with reg, diff output, addX or deletePoint, must leave the x values of the other columns unchanged. copyWithZone followed by a write to Y must leave the source unchanged. The numeric results of diff, integrate and reg should match what they produce today.